The comment in the base settings still says the per-address and log-on limits will be added once the board knows them. That is stale and misleads readers. It should say the harness keeps the board's defaults on purpose, why that fits its callers, and how to override them.

Today kBaseSettings carries a C++ comment between its string literals. It lists connections_per_address, new_connections_per_minute, the logon_failure settings and logon_lockout_minutes as "go here once the board knows them", with --setting NAME=VALUE as the stopgap. The board probably has these guards with defaults now, so the comment reads as unfinished work. I would rather run with the defaults a new sysop gets than pin values here, so the tests exercise what people actually run. The defaults fit because every normal caller in the harness uses its own address and each kind of hostile client uses one address. Neither trips the per-address guards by accident.

Only the comment changes. The settings string stays byte-for-byte the same, so no test behaviour shifts. I still need to check that the harness really gives each normal caller a separate address, since the comment now claims it does. The --setting override keeps working per run, and the comment should say so.